The export-action tests call an interpreter at a fixed /usr/bin/python3 path, and each test file keeps its own copy of the read-back runner and the JSON-array-to-strings helper. On machines where Python lives elsewhere the tests break, and when the inline xlrd check fails it reports only a bare verify failure, with no stderr and no sign of a crash or timeout. The dialog checks in realDialogs also assert inside callbacks that run while a modal is open. I want these tests to share one way of running and reading back files, and to fail with messages that explain why.

Right now readXls starts /usr/bin/python3 on tests/export/readback.py with "xls" and the path, waits up to 300000 ms, logs stderr through qWarning when the run fails, and otherwise parses stdout as a JSON object. The strings helper next to it turns a JSON array into a QStringList. The CLI export test has an almost identical readBack and strings, and the writer test has a third copy with a longer wait and a parse-error check. Three copies like that drift apart, and all of them hardcode the interpreter path.

In longListsAreNeverCutSilently the xlrd one-liner is started the same way. It is checked only with QVERIFY(p.waitForFinished(...)) and QCOMPARE(p.exitCode(), 0). If xlrd is missing or the process crashes, the log says "waitForFinished" or "1 != 0" and nothing else, and stderr is lost. I want the check to go through a shared runner that returns the exit code with stdout and stderr, uses a locatable python instead of a fixed path, and can describe itself. Then QVERIFY2(p.succeeded(), qPrintable(p.describe())) puts the reason into the failure. stdout is then split on newlines just as before, and the comparisons of the row count and last number stay the same. The 300000 ms limit stays as an explicit argument.

readXls becomes a thin wrapper over the shared readBack with kind "xls" and a one-element file list. It keeps its name so the rest of the file doesn't change, and strings comes in with a using-declaration. The shared readBack has to return a QJsonObject, because the writer test drops its .toObject() calls. Its timeout and failure logging live in the shared code now, and I still need to check that they are at least as generous as the 300000 ms here. It also needs to keep returning an empty object on failure, because callers test isEmpty(). A crash should count as a failure and not as a random exit code. The CLI recording test's note that a crash reads as -1 and a timeout as -2 suggests the result type already separates these cases.

The realDialogs lambdas call QVERIFY on the qobject_cast result and on the findChild lookup. QVERIFY in a lambda only returns from the lambda. The failure is then recorded from a callback that probably runs inside the dialog's own event loop, away from the point where the test function could stop, and the test goes on anyway. Returning early is cleaner. If the cast or lookup fails, `seen` is never assigned, and the QCOMPARE that follows each call reports the mismatch in the test function itself, with the expected text next to an empty value. I'll leave a short comment in the file-dialog case saying so. The other two cases work the same way.

The alternative the code hints at is a quick fix: swap the literal /usr/bin/python3 for a macro in each file and add stderr to each QVERIFY. That leaves three read-back copies and three different ideas of what failure means. One helper for process runs and one for read-back fixes the path, the diagnostics and the duplication together, and the CLI tests' run and cli functions can use the same helper.

Existing assertions should already cover this. The xls read-back must still return the sheet name and cells, and the long-list check must still see savedRows + 1 rows with the last number in the expected place. The dialog checks must still compare equal when the right modal shows up. A failing Python run should now name its exit code or crash and show its stderr in the test output.